Plots, log saving and the figures today draw on the live bus session and the frame list directly. An opened log is therefore mixed into the live list, and the live data is cleared to make room for it. The plots should follow whatever trace is currently on screen, whether an opened log or the live bus. Their series should still be decoded by the live session. That way plotting an opened log gives its own data and leaves the live capture untouched.

Today BusPlots takes a BusSession and a const FrameTableModel and keeps both. It reads what it plots from the frame model, which holds one mixed list. LogPanel has the same pairing and a clearRequested signal that empties the list before a log loads, so live and opened data cannot both exist. Now a TraceStore backs the models, and a ShownTrace wraps the live session and store. ShownTrace can switch to a file store and reports that with shownChanged. I'm giving BusPlots the ShownTrace instead of the session and model pair. It will still keep a BusSession pointer, marked as the live one, because decoding and series identity stay with the live session.

BusLayout has to build BusPlots from shownTrace. The implementation will probably need to take its records from the shown store and refresh or rebuild open plots when the shown trace changes. That part still needs checking. Tests should cover three cases: opening a plot while a log is shown plots the log's records, switching back to live plots the live ones, and plots already open follow the switch.